In the dev server's fault injection, a staged upload drop is consumed by whatever upload comes next. That happens even when the upload is a short resumed tail the drop can't cut mid-body, so the staged fault is silently wasted. Chaos drops can also pick a cut point past the end of the body. Drops should land inside the body they interrupt, so resume tests actually exercise a mid-upload cut.

Today `takeUploadDrop` takes no arguments. When a drop is staged in `drops_`, it decrements the front entry's count and returns `afterBytes` regardless of how large the incoming body is. If the resumed remainder is only a few bytes, the connection never reaches the cut point, and the drop is used up anyway. In chaos mode the cut is `rng() % 2 MiB` no matter the body size. I'll pass the declared body length in as an optional. `uploadBytes` reads `Content-Length` and parses it only when `isDecimal` accepts it; otherwise the length is treated as not declared.

With a known length at or below `afterBytes`, the staged drop returns nullopt without being consumed, so it waits for a larger upload. An unknown length keeps the old behavior. Chaos uses the length as the modulus when it's positive and falls back to 2 MiB otherwise, which also avoids a zero modulus. Tests should cover three cases: a staged drop surviving a short tail, a staged drop firing on a long body, and chaos cuts staying below the body length.